When the outbox cannot be written, because the disk is full or the file was deleted or replaced, new readings pile up in memory and none of them reach the database, even while it is connected and answering. They wait until the outbox can be opened again. Readings taken during a disk problem should still go to the database right away, in their proper order after whatever already waits on disk. They should go back into the outbox once it can be written again, so a crash then cannot lose them. The in-memory cap should still apply.

Right now the OutboxWriter keeps whatever it could not write in its own deque, m_held. The StorageWorker only learns the size, through heldChanged, and stores it in m_held. deliver() returns at once when !m_outboxUsable. Even when it runs, it only reads the outbox. So the held statements are never delivered from the worker thread. They reach the database only after the writer's reopen timer succeeds and the writer appends them to the outbox. During a long disk outage with a good database link, nothing new arrives. clearNow also refuses while m_held > 0, and that refusal may last a long time.

The cause is that the statements live on the wrong thread. The writer has them but no database connection, and the worker has the connection but only a count. I will have the writer hand the statements over as they are, through a notKept signal, and keep no memory of its own. The worker appends them to a std::deque, m_memory. The cap kMostHeldStatements moves to the worker along with the trimming, and the worker emits heldDropped with the number of oldest statements dropped. The writer keeps retrying the reopen on its timer and reports success with writableAgain. I prefer this to sending the worker copies while the writer keeps the originals, because two owners of the same statements would invite double delivery.

deliver() becomes a dispatcher. If the outbox is usable, it drains the outbox first through deliverOutbox. Memory is sent only when the outbox is unusable or empty, since what the outbox could not take is newer than what sits in it. deliverFromMemory sends in runs of up to BatchSender::kMostStatementsPerRun. A refused run is redone one statement at a time, and a statement is given up only on StatementFailure::ValueRefused. Any other failure goes to lose() and leaves the rest in memory. databaseBack now waits until both memory and the outbox are empty. noteBacklog and disconnectNow count m_memory.size() plus the outbox, and clearNow checks that memory is empty.

The tricky case is a deleted outbox file. The writer used to rescue only the head, up to the cap, from the deleted file. The worker's own connection can still read that file, though. So when the outbox becomes writable again, and the worker still thinks its outbox is usable but stillThere() is false, I take every entry it counts into the front of memory, ignoring a PirolanError. Then I close the outbox and reopen it while linked. After that, keepMemoryInOutbox appends all of memory to the new outbox. outboxBack is emitted with the memory size taken before that append, and only if the append worked. If it fails, memory stays and delivery goes on from there. The writer's catch block keeps only the close and the failure message.

Other things follow from this. emitCommitted needs a statement-based overload, and the entry-based one forwards to it. The writer no longer tracks a held delete-pending mark, so its comparison in keep() uses m_deleteMarked alone. The old heldChanged, heldDropped and outboxBack connections from the writer go away. outboxBack and heldDropped probably have to be declared as signals on the worker now, and the header's placement of the new functions needs a look. I also need to check whether a worker using an outbox written elsewhere ever gets these signals.

Tests should pin down several things. With the outbox unwritable and the database linked, new readings reach the database. Readings already on disk arrive before readings from memory. A run with one bad value still commits the rest and reports only that one. A deleted outbox hands over all of its entries and does not stop at the cap. When the outbox comes back, memory ends up in it and outboxBack carries the right count. Going past the cap drops the oldest statements and emits heldDropped. Finally, clear is refused while memory is not empty.